A scenery part whose swing state comes from a saved game can behave wildly. If the stored angle or speed is very large, the part spins round like a propeller instead of swinging, and it may never come to rest, so it keeps moving indefinitely. No part should ever swing further than one full turn (a fallen pole lies at about 9), whatever state it starts from. Ordinary trees, masts, poles and panels must keep behaving exactly as they do now.

Each step, Swing adds `velocity` to `angle`, then pulls the velocity back by the spring, adds `fabs(angle) * gravity` and multiplies by damping. Nothing bounds either value. A large stored angle makes the gravity term feed the velocity, which pushes the angle further, and so on. Lean keeps turning the part round. The stop test only fires once `fabs(angle)` drops below `kStopAngle`, or for a Bend part once velocity drops below `kStopBend`, so a runaway part may never stop. The load-side limit `kMaxSwing` is 10000 today, which is far beyond anything a real part reaches.

I will cap both angle and velocity at one full turn in swing units. Since `kAngleToRadians` is 10000 16.16 radians per unit of swing angle, that is 411774 / 10000, about 41.18. I keep the cap inside Swing rather than relying only on the load check, because gravity can drive the growth at runtime too. At the same time I lower `kMaxSwing` to 64 so that stored values are at least plausible. Wrapping the angle modulo a turn would still let a part spin, so clamping is the better choice. Normal swings stay well inside the bound and are unaffected. A test should load a part with angle and velocity near 60, step Swing, and check that the angle stays within about ±41.18. It should also check that a typical tree swing gives the same results as today.